Saving a record is too expensive. Today each save encodes the whole record into a fresh string, and reading moves a freshly made string into the view. The store is moving to a layout in which the record's id is written into its bytes at insert time. Saves need a way to produce the stored bytes with one field left open. Reads should stop allocating a new buffer for every record.

Today RecordBuilder::Encode writes every entry inline: a u16 table, a u16 field and a u16 length (cut at 0xFFFF), then the bytes. RecordView::Assign takes a std::string by value and moves it into stored_. That means every read hands over a newly allocated buffer. The new schema computes next_id inside the INSERT and passes it to hostdb_with_id, which has to splice the id field into the record. The probable approach is to hand it the encoded entries below the id key and the entries above it, so it only appends the one entry between them. Re-parsing a full blob would cost more, and so would a second round trip.

So I pull the entry writer out as AppendEntry and keep the same truncation. Encode now calls it. The new EncodeAround sends each key below the given key into before and each key above it into after, skipping the key itself, and clears both strings first. Assign takes a string_view and assigns into stored_, which reuses that buffer's capacity. Tests should check that before + AppendEntry(key, value) + after equals Encode() of a builder with that field set. They should cover a key below all others and above all others, an absent key, and the 65535 cut.